Checking whether a figure can still be completed always runs the full completion proof before any search starts. Most figures would reveal a completion faster than that proof takes to set up, so they pay for it needlessly. The proof should run only when the search turns out to be long, while impossible figures are still answered quickly.

Today SearchCompletion runs CanStillComplete, with a time limit and the stop flag, before it calls SolveFrom. That means every figure pays for the proof, including easy ones. I want the search to decide for itself when to ask whether going on is worthwhile. My plan is to give SolveFrom an optional callback and pass it down into FindFirstCompletion and VisitCompletionsInOrder. There the walk's existing stop check in Descend becomes a counter: once kTrialsBeforeCheck trials have been tried, it asks the callback once, and a "no" ends the walk with false. A figure with no placement table cannot use the fast search, so SolveFrom asks before it even starts PlainSearch. An empty callback means keep going. That keeps every existing caller unchanged and avoids a separate timer or a fixed trial cutoff.

Edge cases. If the search ends with false, WorkGrid must be left as it was. A search with a placement table that finishes before it reaches the threshold never asks at all. The test should show all of this. On a long figure such as Tent the callback is asked exactly once, and "no" leaves the field untouched while "yes" gives the same completion as an unguided search. A small 3×3×3 block should still be solved even though its callback always refuses.